The lazy parser is moving to price-based match choice and needs every candidate at a position, but the match finder's list-all search always reports matches from the minimum length up. A caller that only cares about matches longer than a given length cannot say so, which wastes search effort on short ones. Let it set that floor.

Today InsertAndFindAll, when at least kMinMatch bytes remain, calls Search with a length floor of kMinMatch - 1. So every match of kMinMatch bytes or more is listed. The only knob is shortChain, which cuts the chain to (m_nMaxChain + 3) / 4. The lazy parser is being rebuilt to score all candidates by price, and at the look-ahead position it probably only wants matches that beat what it already holds. Search already takes a minimum length, so the cleanest fix is to expose that floor, not to filter the output after the search.

I'll add a trailing parameter, longerThan, defaulting to 2 in the header, and pass std::max(longerThan, kMinMatch - 1). Values below the current floor then change nothing, and the early return for short tails stays as it is. Existing callers keep their behaviour if kMinMatch - 1 is at least 2, which I should check. A test should pin two things: with a raised floor, every listed match is longer than longerThan, and with a floor below kMinMatch - 1 the output equals the default call.